The station run never reads a radial map today, so every run reports the radial source as missing, even when the processing folder holds a valid xyuv map. The statistics columns in the daily STAT report therefore stay empty. The run should read the xyuv map in the processing folder and pass its vectors and range cells on, so the radial statistics in the report come from real data. Classic radial files can stay unsupported for now.

Right now ReadRadialVectors ignores its folder argument. It clears the output vector, zeroes rangeStart and rangeEnd, and returns kErrNotFound. Nothing downstream ever gets vectors, so the radial statistics columns in the report have nothing to work from. The store class, CLLUVFile, can import a classic xyuv file with ImportClassicXYUV, so I'll use it instead of writing a parser here. I'll name the source with a CFileSpec built from the processing folder plus kXYUVSourceName, import it, then copy range, bearing and velocity out of each XCurFullVector's mRBVD. If GetVectorFromIndex doesn't return the index I asked for, I skip that entry. I'll also copy the store's mnRangeStart and mnRangeEnd. The store has no classic radial reader yet, so when the xyuv import fails I still name kRadialSourceName and return kErrNotFound. The missing-source path stays the same as before, and adding the radial reader later only touches that one spot.

Edge cases: the range cells come straight from the store. A map that names no cells gives 0 and 0, which the statistics should treat as one cell. I reserve space from the vector count before copying. The test should write a small RdlsXXXX .rv map with known groups at 3, 6 and 9 km. It should then check the STAT row's columns: vector count, vectors per cell, cell count, farthest dense range, maximum speed, mean speed, bearing and the type codes.